The VM's dispatch loop pays for real function calls on every Lua-to-Lua call and return. It goes through luaD_precall and luaD_poscall, which live out of line in another source file. Calls and returns are hot in call-heavy scripts. The interpreter should be able to set up and tear down Lua frames inline, with identical behaviour and stack layout.

Today luaD_precall fills in the new CallInfo for a Lua function inline. It sets nresults, func, base, a top of base plus maxstacksize, savedpc at the start of the code and CIST_LUA, then raises L->top. luaD_poscall copies results from firstResult up to L->top into the function's slot, pads missing wanted results with nil, pops the frame, and returns wanted minus LUA_MULTRET. Both are defined in the .c file, so the interpreter loop, which now keeps pc and the cycle counters in locals, can only reach them through a call. I am moving the frame setup into an inline helper in the header, luaD_enterlua, and moving luaD_poscall there as an inline too. Their bodies stay unchanged. luaD_precall calls the helper, so there is one definition rather than a second copy in the VM.

The helper does not check stack room or fill in missing arguments. Callers still have to do that, and the comment says so. The assert that ci->top stays within stack_last remains. Code in other files that calls luaD_poscall should probably still compile, since the signature is the same. A test should cover calls with too few and too many results, LUA_MULTRET, and vararg functions, and check that the results and L->top match what they were before.